On Wayland-style sessions, where the compositor decides where windows go, centring dialogs and placing windows ourselves does not work. Reading positions back gives 0,0, and that would overwrite the positions remembered from X11 sessions. Placement should degrade gracefully there and keep the X11 positions intact.

In this file, CentreOnScreen calls adjustSize and then works out the centre of the screen's availableGeometry. It positions the dialog with a plain dialog->move. Under a compositor that places windows itself, that move is meaningless. Several other places do the same thing: the print-cancel form, the clipboard form, the message form and the inspector. So the fix should go through one shared helper, MoveWindow, in controls/WindowPlacement.h, and not through a separate platform check at each call site. I add the include and route the centring through MoveWindow. The arithmetic stays as it is, since it is still correct where placement works.

The rest of the work is elsewhere. Callers that save geometry, such as the main window's closeEvent and the inspector's KeepGeometry, must skip storing the position when WindowsPlaceable() is false. The restore logic should still accept a stored size. A test should pin down that MoveWindow moves the window only where windows are placeable, and that stored positions survive a non-placeable session.